The fence-loading tests cover the start gate and the stretched runs, but nothing checks the other barrier codes in the fence map. Tyre walls, tyre stacks, bollards and barrels could land at the wrong height, face the wrong way, lean against the slope or mix barrel kinds, and no test would notice. I want a test that loads a short chain of each of these codes on sloping ground. It should check that every piece stands where and how its code says. That protects how the track looks and how the obstacles feel when the loader changes later.

The fence test file already builds a small area with a hand-made fence map and installs the start gate's mesh. It loads the area and reads the placed pieces from the static objects list. The start place object is filtered out by path. The runs test uses that pattern, so I can reuse it. The plan is one test that loops over codes 2 to 5, with a SCOPED_TRACE on the code so a failure names its case. Each pass puts a straight chain of five cells, columns 20 to 24 of row 30, into a 36 by 36 map.

I don't want to depend on the real barrier meshes. Every entry of g_FenceObjects from 1 to 5 gets the start gate's bytes, taken from "Data/Static/StartPlace/Main.obj" in the tree. Then every piece has a known bounding height. I assert that height is 5 on the first piece's meshRecord, so a changed gate mesh fails loudly instead of skewing every expectation.

Here is what each code should do, as I understand the intended behaviour. A tyre wall (code 2) sits one piece per point, lifted by a sixth of its height above the ground at its own x and z. Its z axis points at the next piece. The last piece looks back at the one before it. All pieces are raised alike, so comparing against the next piece's full position is fine. Tyre stacks (code 3) start half a height above ground, and each tyre above sits a full height over the one below it. I expect five stacks, each 2 to 4 high. The loop tells a new stack from a tyre on top by checking whether y equals floor plus half a height. It checks the previous stack's size when the next one begins and the last stack after the loop. Bollards (code 4) and barrels (code 5) stand right on the ground, five pieces each. Every barrel in the chain should share one path, either g_FenceObjects[4] or [5].

For codes 3 to 5 the pieces should be upright to the slope. I have to pin down which normal is meant. I take the ground height at the piece and at two points half a cell behind it in z, one half a cell to either side in x. The normal is the cross of those two edges, pb × pa, normalised, and I compare it with the world matrix's second row. That frame has to match the placement code. If it doesn't, the tolerance of 1e-4 will show it at once. The test area has to slope under the chain for this check to mean anything. So I assert up.y below 0.999, and the test fails rather than passing trivially on flat ground.

There are edge cases. The random stack heights make the count per stack vary, so I bound it rather than fix it. A fixed value would break on any seed change. The barrel kind is probably random too, which is why I accept either file but require one kind across the chain. The area has to be freed at the end of every pass, or the next code's load would see stale objects.

The header comment at the top of the file should now list runs, raised tyre walls, tyre stacks, and bollards and barrels on the slope, next to the start gate. If the loader doesn't yet stand pieces upright to the slope, raise walls by a sixth, or keep one barrel kind per chain, the loader needs to change with this test. I'll check it against this test rather than assume.